Every socket handle builds its own readiness set the moment it takes on an OS socket, even though most connections never use it. Connections served from a scheduler's shared set carry one they never touch. A handle's own readable waits also allocate each time: the plain wait goes through the general set, and the wait with a wake-up socket copies the whole set first. I want a handle's own waits to cost no allocation. A handle should only have a readiness set when some caller actually asks for one. Behaviour should stay the same: the same time-outs, and a closed handle should still raise the graceful-close error.

Today AdoptOSHandle makes a descriptor and then a TKvSocketList holding the socket, and keeps both under HandleLock_. SelectReadable(ATimeout) takes copies of the descriptor and the set under the lock. It raises EKvConnClosedGracefully when the set is missing and otherwise calls WaitAnyReadable on it. The variant with AWake clones the set, adds the wake socket and waits on the clone. So every adopted socket pays for a set, and every wake-able wait pays for a copy. The Linux list probably also builds a fresh pollfd vector from a snapshot on each wait.

The handle's own waits only ever involve its own socket, plus at most one wake socket. A general set is more than they need. I add a small free function, WaitSocketsReadable. It takes a span of up to four sockets, fills a fixed std::array of pollfd, and runs the same PollSockets loop. PollSockets therefore has to take a std::span instead of a vector. The function answers true if any entry reports kReadable. It keeps the usual time-out meaning, with -2 for no limit, and a KV_CHECK on the count. Both SelectReadable overloads then fetch the descriptor with CurrentDescriptor(). They raise the graceful-close error when it is null and pass either one socket or two. One alternative is to keep the set and only avoid the clone, for example by passing the wake socket down into the set. That still leaves the per-connection set and the per-wait vector, so I do not take it.

Holding the descriptor's shared_ptr for the whole wait matters. As long as it lives, the socket number cannot be closed and reused by another socket while we poll it. Before, the copied descriptor did that job as well.

ReadinessSet() becomes lazy. Under the lock, if there is no set yet and IsAllocated_ is true, it makes one and adds OSHandle_. The member has to be mutable because the getter is const. AdoptOSHandle no longer fills its local set. I still need to check how that local is used afterwards. It is probably swapped into ReadinessSet_, which would drop any set built for the previous socket; I want to keep that behaviour. A caller that asks before anything is allocated still gets null, as before.

Tests should pin down several things:
- SelectReadable returns false on a time-out and true once data or the peer's close arrives.
- The AWake overload returns true when only the wake socket becomes readable.
- A handle with no descriptor raises EKvConnClosedGracefully from both overloads.
- ReadinessSet() returns a set holding the current socket after adoption, and null on an unallocated handle.
- After re-adoption, ReadinessSet() reflects the new socket rather than the old one.